The run loop source, its tests, the channel stress test and the syscall benchmarks do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else branches are squeezed onto the same line as their header, while similar code elsewhere puts them on lines of their own. I want these files to match the project's formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the run loop file a few constructs break the style. The return expression in EpollBits and the combined check on epfd, wakefd and the epoll_ctl registration in SysRunLoopCreate are each one line longer than the width used elsewhere. SysRunLoopRetain is a one-line function. The if/else in SysRunLoopPost that links a task onto the queue has each branch on the same line as its condition. The drain loop in SysRunLoopRunPendingTasks keeps its body on the header line. The other files have the same patterns: one-line helpers such as CountTask, CheckOf, ReturnAtOnce and the PostedTask wrappers, plus many single-statement for and while loops.

The cause is probably code written or formatted under looser rules than the formatter applies now. I would rather run the formatter than fix lines by hand. That way the result matches exactly what the tool produces, and the files stay stable when it runs again. Over-long boolean and bitwise expressions break after the operator and continue aligned under the first operand. One-line function bodies open onto their own block. Unbraced single-statement loop and if/else bodies move to the next line and stay unbraced. Adding braces would be a separate style decision, and I am not making it here.

Nothing in the logic changes. The order of the EpollBits terms, the short-circuit order that cleans up when epoll_ctl fails, the queue append under tasksLock, and the wake-up after the post all stay as they are. The for loops with a declaration and an assignment-in-condition, as in RunPendingTasks and the pipe read loop in the benchmarks, only move their body. Lines that already fit, such as the zv_syscall call in the channel stress test, stay as written. Other files in the project may have the same patterns and still need a look. Checking them is best done by running the formatter over the whole tree rather than guessing.

No new test is needed. The existing run loop, watcher and channel stress tests should pass unchanged, and the benchmarks should build. A second formatter pass over these files should produce no further edits.